Clicking a column header in the server list sorts in a confusing way. Every click just flips the direction, so switching to a new column can sort it descending, depending on what the previous column was doing. Users expect the usual behaviour: a newly clicked column always sorts ascending (texts A to Z, numbers small to large), and clicking the same column again reverses the order. Clicks on nonexistent columns should still be ignored.

Right now `clickColumn` ignores a column outside the valid range. For a valid one it sets `sortColumn` to that column, toggles `sortDescending` unconditionally, and sorts. So the direction of a newly chosen column depends on the previous column's state. The existing test even encodes this: after ascending on fIP, clicking fUsers gives 7, 6, 5. That is the bug users see.

The fix is to compare the clicked column with the current `sortColumn` before overwriting it. If it is the same column, flip the direction. Otherwise force ascending. The order matters: the comparison has to happen before the assignment. The list probably starts on column 0, descending, so the first click on column 0 also ascends, which feels natural. I'll note that in a comment. The header comment describing the click rule needs rewording too. The invalid-column guard stays as it is.

The test needs a new name and reversed expectations. Clicking fIP once gives ascending. Clicking fUsers next must also give ascending (5, 6, 7) with `sortDescending` false. Clicking fUsers again gives 7, 6, 5. A click on column 9 must then leave `sortColumn` at fUsers and `sortDescending` true. That last check pins down that an ignored click changes neither field. Because the view now draws a sort indicator after each click, the core rule is what the arrow reflects. Getting it right matters beyond the order of the rows.